When printing the configuration fails to start, for example because the chosen PDF output goes into a folder that does not exist, nothing happens and the user gets no feedback. The failed print passes for a successful one. The user should get a warning saying the configuration file could not be printed.

Today CMainFrame::print runs the print dialog and, if the user accepts, hands the formatted script lines to printScriptLines. That helper returns void. When painter.begin fails, it returns silently, and it ignores the result of painter.end. So a printer that cannot open its output produces nothing at all, with no message. I'll make printScriptLines report success as a bool: false when begin fails, and otherwise whatever painter.end returns. print then warns "Unable to print the configuration file." through doc_.messages() when the result is false. Reporting through the document's message sink keeps it consistent with how other messages reach the user and lets tests capture it. Any other callers of printScriptLines probably need a look.

The cancelled path must stay quiet, so the existing cancel test should also assert that no message is shown. A new test should accept the dialog after pointing the printer at a PDF file inside a missing folder. That makes begin fail, and the test should expect exactly that one warning.